When the C library runs in a UTF-8 locale, it decodes the bytes F4 90 80 80 as the code point U+110000. That value lies outside Unicode, so no UTF-8 text can hold it. A hub can send such bytes in a device's vendor or product name, or in a message meant for the user. Today these values pass through into the mirror, the device list and the message boxes.

Such texts should end up empty, just as hub texts that are not UTF-8 already do. Valid names and messages in the same session must come through unchanged.

There is already a test, HubTextsThatAreNotUtf8ReachTheMirrorEmpty, showing that texts the hub sends in a broken encoding reach the mirror as empty strings. That covers bytes the decoder rejects outright. The path I care about now is different. Vendor and product names, and the hub's texts for the user, are decoded with the C library's multibyte conversion, which depends on the current LC_CTYPE. In a UTF-8 locale the C library accepts the four-byte sequence F4 90 80 80 and returns U+110000, so the decode succeeds. What comes out is a wide character above the Unicode range, and it cannot be turned back into UTF-8.

The cause is that a successful multibyte decode is probably being treated as proof of a usable text. The check I need sits after decoding: if any decoded character lies beyond U+10FFFF, the whole text is dropped and treated as empty. I want that same rule for every text the hub sends. An alternative would be to replace or strip only the bad character. That would clash with the existing non-UTF-8 behaviour, which drops the whole string, so I'll keep both paths consistent. Decoding as UTF-8 directly instead of through the locale is another option, but that would change how texts are read in every locale. This fix is narrower. I still need to look at where the conversion helper lives and confirm that device names and server messages both go through it.

For a message box, I expect the hub's text to become empty while the location suffix is still added. The message for "Down" plus the bad sequence should then read as just " (127.0.0.1:port)". A following message with a euro sign must keep its full text, which shows that one bad message does not poison later ones.

Testing needs a UTF-8 locale. I'll save the current LC_CTYPE, switch to C.UTF-8, and skip the test if that locale does not exist. A small RAII struct puts the old locale back, even when an assertion bails out early, so other tests are not affected. The device gets the product name "Café" in proper UTF-8 and a vendor name of "V" followed by F4 90 80 80. The test should show the product name kept exactly and the vendor name with zero length.

To see message boxes, the MirrorFeed helper has to listen to DisplayMessageBox as well. I'll bind it in the constructor, unbind it in the destructor, and record the MessageBoxEvent text in a vector. The handler calls event.Skip() like the others, so normal handling still runs. The test then waits with pumpUntil until two messages have arrived before checking them.

Last, I'll ask the server for DEVICE INFO on office.local.4 and expect "VENDOR: " to be followed straight by a newline and "VENDOR ID:". That confirms the empty vendor name reaches what clients are told, not only the in-process event. The test also needs <clocale> for setlocale.